The hub-frame and counter-digit display parameters turn whole numbers into 0..1 by dividing by 47 and by 9. These divisors are written separately in several places: the transport update, the value-text formatting, and possibly other host boundaries. They can drift apart. I want one shared definition of the encoding so that every consumer decodes exactly what the transport publishes.

Right now this file keeps a private kLastHubFrame of 47 next to the meter constants. When updateTransport publishes a counter digit, it divides the digit by a literal 9.0f. formatParameterValue repeats both divisors as bare literals, 47.0f and 9.0f, to turn the plain value back into text. Nothing ties those copies together. Keeping the constant local to this file would leave the formatter, and probably the new LV2 turtle and state code, each hard-coding its own number. So I'm moving both divisors into the plugin header as inline constexpr kLastHubFrame and kLastCounterDigit. The comment there explains the n / last encoding and the cassette/reel frame split. I'm deleting the local definition so the name isn't defined twice, and replacing 9.0f here with kLastCounterDigit.

The encoding stays the same: clampUnit still bounds the value, and the divisors keep their values. A test should check that every digit 0..9 and every hub frame 0..47 round-trips through publish and format back to the same whole number. Any other place that decodes these ports still needs a look to confirm it uses the shared constants.